The test's timer callback that drives a modal dialog looks for the dialog across the whole desktop. When another test program on the same desktop has its own dialog up, the callback can pick that one, ignore it, and never drive ours, so the test hangs or flakes. It should always find this thread's own dialog.

Today DriveDialog calls FindWindowA("#32770", nullptr), which returns one top-level dialog of that class from anywhere on the desktop. It then returns early if that window belongs to a different thread. If a dialog from another process sits above ours, FindWindowA keeps returning that foreign window on every tick. The thread check rejects it each time, so the timer never reaches our box and the modal loop probably never ends. The thread check is correct. The search is what is wrong: it should look only at this thread's windows. EnumThreadWindows on GetCurrentThreadId does that directly, and the separate thread check is then no longer needed.

The callback accepts the first window whose class is "#32770" and that is visible. The class buffer holds 16 chars, enough for that name. The visibility test skips hidden dialogs the thread might own. The test should confirm that the caption read afterwards still comes from our box. The box-answering and colour-setup helpers elsewhere have the same flaw and are fixed the same way.